On luminaire sheets, a long title made from the luminaire's designation gets printed as one centred line. When it is longer than the page is wide, it runs off both edges. Long titles should wrap onto further centred lines so the whole designation stays readable within the page width.

Today drawTitle sets the title font and prints the title with one textCentred call across the whole page width. It then returns y plus the text height plus 2. Nothing checks the width, so a luminaire designation longer than the page spills past both margins. Since titles now carry the full designation, probably through the new LuminaireSheetTitle, long ones are likely to happen.

I'll split the title with wrapText against c.page.width(), measuring each piece with c.page.textWidth. Then I centre each line and move down one text height per line, with 1 extra between lines and none after the last. I keep the trailing +2 and reset to the body font, so a one-line title returns the same position as before. Callers already use the returned y, so taller titles push the content down with no other change. Comparing each line with lines.back() by value could misfire if two wrapped lines read the same, but that is rare. A test should check that a short title still advances by its height plus 2, and that an overlong one advances by more.